The workstation offers buttons and menu items that do nothing when clicked: position report, DELETE in the flight form, DEL on the main list, the practice-traffic command, CSV import and File > Save Session. Pressing Enter while editing a flight does nothing either. On closing, it asks "Save session before closing?", but answering Yes saves nothing, and the next start does not bring back the saved flights. Controllers need these commands to work, the session to survive a restart, and a save that fails on closing must never silently lose their flights.

Today `RegisterHandlers` wires only the new-flight-plan commands and the WPT1 labels, so `cmdPositionReport`, `cmdViewDelete`, `cmdDelete`, `Command4`, `cmdImportCSV` and `mnuFileSaveSession` have no click handlers at all. In `Form_KeyPress`, Enter only acts when `EntryMode` is "new". `Form_Load` fills the network lists and resets `DragSlot`, but loads no flights. `Form_QueryUnload` asks its Yes/No/Cancel question and returns `answer == DialogAnswer::Cancel`, so Yes and No both close the workstation and nothing is written.

The command logic itself belongs in the ops and training modules, next to the existing clearance entry and line opening. This file just includes their headers and wires each control to its function, passing `m_ctx`, plus `m_resolver` where the command needs navigation, which is the position report and `Command4`. The unclear name `Command4` is kept as the screen defines it, and it probably starts practice traffic since it takes the resolver. Enter in "edit" mode becomes a shortcut for the position report, just as Enter in "new" mode already files a new flight plan. The scratchpad rule for whether Enter is consumed stays as it is. `Form_Load` calls `LoadSession` after the lists are set up, so the main list is probably rebuilt from the restored flights.

The close path is where care is needed. I make `SaveSession` report success as a bool rather than calling it and then closing regardless. Cancel still keeps the form open. No closes without saving. Yes saves, and if the save fails, for example because the folder cannot be created or the file cannot be replaced, `SaveSession` has already said why. I then add a second dialog explaining that the workstation stays open so that no flight is lost, and that closing again with No quits without saving. Closing anyway after a failed save would throw away every flight in the table. Looping on the save dialog would trap the controller, so the deliberate No is the way out.

Tests should cover all three answers in `Form_QueryUnload`: Cancel returns true, No returns false with nothing written, Yes with a working folder writes the session and returns false, and Yes with a failing save returns true and shows the stay-open message. They should also check that Enter in edit mode runs the position report, that every newly wired control reaches its command, and that a session saved and then loaded on the next `Form_Load` restores the same flights.